When the app can't take its single-instance lock because something is in the lock file's place (a folder, a symbolic link, or no private runtime folder at all), the warning box tells the user why in fixed English or C-library wording, even when a language file is loaded. Users running a translated UI get an untranslated reason in the middle of a translated sentence. The reason shown in the box should come from the language file like the rest of the UI. The log should keep the precise technical text for diagnosis.

Today InitInstance reads the lock's Failure() text and Path(), drops the lock, and passes that text to ReportUnusableInstanceLock. That function logs it and then fills it into the IDS_INSTANCE_LOCK_UNUSABLE message. Failure() is built inside the lock from errno, through OpenFailure or std::strerror, so it never passes through the string table. With a German language file loaded, the message frame is German but the reason stays as the lock or the C library wrote it.

The lock now also reports FailureError(), the errno of the failing step, which is 0 when there is no private folder. I'll map that number to user wording in the app with a small UnusableLockReason helper. Zero gives "there is no private runtime folder for it", EISDIR gives the folder-in-place text, and ELOOP, which is what open with O_NOFOLLOW probably returns for a link, gives the symbolic-link text. These use UiString with new ids 62680–62682 and English fallbacks. Any other errno goes through SystemReasonText, which I expect yields a localized or at least system-provided reason. I'm not translating the Failure() string itself because matching on free text is fragile, and the errno is the real fact. The case 0 branch relies on a non-empty Failure() meaning "no folder" when the errno is 0, which matches the header comment.

The log line moves out of ReportUnusableInstanceLock into InitInstance so the log still gets the raw Failure() text with the path, while the box gets the translated reason. The test should load a German language file defining 62680 and 62681, place a folder and then a dangling symlink at the lock path, and check that the one box shown contains the German reason. It should drop the language again after each case.